Several activity programs each spell out the same French "quit before the end?" confirmation text inline, and the chart window also pulls in drag-drop and Qt painting/mouse headers it no longer needs. The quit prompt should come from one shared place so every activity asks it identically, and the dead includes should go.

In ChartWindow::Dessin1_Click, when the exercise is not finished the code builds the prompt "Veux-tu vraiment quitter avant la fin ?" with QStringLiteral and passes it to msgBox with YesNo, the "Abandon" title and a question icon, ending the program on Yes. The same wording probably appears in other activities, so each copy can drift. The shell activity header is the natural home for a shared kQuitQuestion constant. I only move the message text there. The title, buttons, icon and the Program::end() path stay as they are. I could introduce a whole shared confirm-quit helper, but that would also fold in the title and button handling. That is more than this file needs right now.

This file's includes change too. It switches from shell/forms/dragdrop.h to shell/activity.h to get the constant. It also drops <QMouseEvent> and <QPainter>, which look unused here. I still need to check that nothing in the file relies on them, either directly or through a transitive include. That check should be the build itself. A test, or a quick manual check, should pin down that the dialog text is unchanged and that answering Yes still ends the program.